Today a host program using the library can open readers and convert single files. It cannot ask which files the command-line tool would convert when given operands to its collection forms (-o, --output-dir). Anything that mirrors the tool has to re-implement the folder walking, ordering, content sniffing and skip counting itself, and those copies drift. Library users want to get the same list of inputs the program would use, with their relative paths and the number skipped, so that their results match the tool's.

The public header ends with catadump_close and offers nothing for discovering inputs; the program's collection forms presumably do that walk privately. I want to expose it as an opaque result built from an operand array. The opaque type keeps the allocation and layout private. Each entry is read into a plain catadump_input struct by index, with strings borrowed until the result is freed. A callback iterator would be the other shape, but a finished list lets callers count entries and report how many were skipped before converting anything. The rules have to match the program exactly. Folders are searched in name order and links to folders are not followed. A file inside a folder is kept if its content is a database: a signature, or bzip2 data whose first block unwraps to one, read up to 2 MiB. Devices, pipes and broken links are skipped and counted. An operand that is a file, "-", or a path that names nothing always counts as an input. So does a folder file that cannot be opened, so that its conversion reports the failure, as the program's does.

Edge cases: "-" maps to below "stdin". A folder that cannot be listed becomes an entry whose problem field says why. A NULL operand gives EINVAL, and so does an out-of-range index. The program's own collection code probably should call this shared routine, which still needs a look. Tests should pin the ordering, link handling, the skipped count, nonexistent operands, and bzip2 detection.